The settings code keeps its own private way of printing a line to standard error when a refused settings file is copied aside, or cannot be copied. Other parts of the program probably print diagnostics too, each in its own way. Diagnostics should all go out through one shared platform facility, so they behave the same everywhere and the settings code stops duplicating that job.

Today the settings source defines diagnostic_line in an anonymous namespace. It takes a finished string and writes it with a newline to stderr through std::fprintf, dropping any failed write. keep_refused_file is its only visible caller. It builds the message with fmt::format, either "Settings file {} could not be read; it is kept as {}" or, when copy_file fails, the "nor kept as" variant with ec.message() appended. I want the shared platform::diagnostic from platform/diagnostic.hpp to take this over. It accepts a format string and its arguments directly, so the fmt::format wrapping at each call site goes away.

Once the helper is deleted, nothing here uses cstdio, so that include goes. I still need to check that fmt/format stays included if other code in the file uses it. I also need to confirm that platform::diagnostic writes one line to stderr and appends the newline, as the old helper did. If it does not, the output changes subtly. Both message texts and both branches stay as they are. A test should force the refused-file path, once with a successful copy and once with a failing copy, and check that exactly one diagnostic line with the expected paths comes out in each case.